When pictures are dropped or pasted into a slot and a file yields no picture, the window does not tell the user why. They only see that nothing happened. The status line should say what was read (the name and size, or the names when several files come in at once). When a file fails, it should give a plain reason: missing, a folder, unopenable, empty, too big, not a picture, broken, a format this Windows cannot decode, or too large for memory. It should also note when more files failed.

This header holds the texts the window shows for drops and pastes, such as kPastedPictureNotSavedMessage and unreadableClipboardPictureMessage. It has nothing for the status line after a file lands in a slot, and nothing naming why a file gave no picture. The save texts are getting status-line forms too (saveStatus, tilesSaveStatus), so the read side should match. I'll add pictureReadStatus for one file with its width and height, noPictureStatus pairing a name with a reason, picturesReadStatus for several names, and otherFailuresNote to follow the first failure when `others` more failed. The reasons themselves become constants, plus two functions for the cases that carry data: unreadableFormatReason takes a format name like "WebP", and tooLargePictureReason takes width and height as uint32_t (hence cstdint; vector comes in for the names list).

The reasons are meant to be chosen by a whyNoPicture routine that still needs writing. It will probably use the new pathKindAt to tell a missing path from a folder, and readFileStart to get the size and leading bytes. Those make the empty-file and over-1 GB cases cheap, and let it tell a non-picture from a truncated one by signature without reading the whole file. Keeping every text here rather than inline keeps wording in one place. Tests should pin down that each reason is picked for its situation, that the one-file and several-file status texts carry the names, and that the failure note states the count correctly, including when it is zero or one.